The block path of the spring reverb is slower than it should be. It works through the input in fixed chunks, one stage at a time, so each filter's chain of dependent values runs on its own and the work from consecutive samples cannot overlap. It also needs stack scratch for every chunk. I want the block path to go sample by sample, in the same order as the one-sample path, while each group's four combs still run side by side. The output must stay bit-identical to processing one sample at a time, for any block size.

Right now processBlock cuts the block into chunks of chunkSize samples. For each chunk it runs the input high-pass over every sample, then runs group 1's four combs through processFour into an interleaved scratch array, then runs the group sums, and so on through all four groups. Each resonant lowpass is a serial recurrence that runs alone over the chunk. So every loop waits on its own latency, and nothing from the next stage can fill the gaps. The chunked layout was meant to give processFour long runs, but it gives up the overlap that per-sample order allows.

I want a sample loop in processOne's order, so that sample t+1's filter chain can start while sample t's is still in flight. Each group's combs should still be one vector step. That means the comb state has to sit in lanes across the whole loop, not be loaded and stored on every call. I'll add a small helper in DampedComb that gathers the four combs' filterState, damp, damp2, feedback and lastOutput into lanes, plus a pointer to each ring at its current position. It does one step at offset t, and writes everything back when the run ends. To keep the ring index wrap out of the inner loop, processBlock first takes the smallest samplesToEnd over all combs, capped by what is left of the block. Inside that run, position + t never reaches length. After `run` steps a position can land exactly on length, and finish then resets it to 0. Since position is always below length, every run is at least one sample, so the outer loop always moves forward.

The lane step must do the scalar arithmetic of step() in the same order: state * d + y * d2, then state * g + x. Bit equality depends on the compiler not contracting these into FMAs in one path but not the other, so the build flags still need a look. The chunkSize constant and the out-of-line processFour go away. Any other caller of processFour needs checking.

A test should compare processBlock against repeated processOne bit for bit. It should cover block sizes of 1, odd lengths, and lengths longer than the shortest comb, so that runs end at ring wraps in the middle of a block. It should also cover n = 0, and settings changed between blocks.